Stopping a run does not close it. The run is marked finished, but its row is only written when the count tick fires again, up to a second later. Every path that can follow a stop has to make up for this on its own: a clear, exiting at once, choosing a plan, or the display being closed. If one of them misses it, the run can lose its row, be recorded twice, or leave a tick counting in the ready state.

Stopping should close and record the run at that moment. A stop during a pause should still count the pause. Each run should get exactly one row.

Today `stopTiming` goes through `endRun(true)`. That closes an open pause, calls `finish()` on the run state, and leaves the countdown or count-up tick enabled so it can record the run at its next firing. Only the long-term tick is posted at once. Because of that gap, `startOrClear` calls `endPendingForcedEnd` when it sees a finished run. That function rebuilds the record from whichever tick is still enabled, writes the row, and then switches the ticks off. There is also a `stopAndRecordNow` for exiting, and `CountEngine::finishTicksLeftRunning` advances a waiting tick when a plan is set up. So three places each re-create part of the tick's closing logic, and each one is a chance to double-record or skip a row.

The root cause is that the stop hands the closing work to a timer that fires later. I plan to remove the delay itself. `endRun` will make the running count tick do its closing work immediately, as it already does for the long-term tick. The run's row then exists before any other command can act. The alternative the code suggests is to keep patching each follow-up path, as `endPendingForcedEnd` does. I reject that: it duplicates the used-time computation for every kind of tick, and any new path is another place to forget it. With the tick run at stop time, `endPendingForcedEnd` and `stopAndRecordNow` can go. `finishTicksLeftRunning` becomes a plain `stopTicksLeftRunning` that only stops the counting timers when no run is under way.

One piece of bookkeeping moves. `m_recorded` is reset in `startOrClear`, but a run can also start from a plan chosen after a stop, from the plan sequence, or from a delayed restart. Now that a stop records at once, a plan chosen right after it must start with a fresh flag, or the new run would be taken as already recorded. I will reset `m_recorded` from the controller's `runStarted` signal. I will also disconnect that connection in the destructor, next to `m_stateShown`.

Ordering matters for the paused case. `endRun` already closes the open pause before `finish()`. The immediate tick has to run after both, so that `pausedMs` includes the pause. The clear path no longer needs its special call. It just stops counting and clears, because the row is already written.

In this test file, the stop test should check that the tick's handler runs once during `stopTiming` itself. Checking that the tick is still enabled no longer describes the design. I'll replace the handler with a counter and expect one call by the time `stopTiming` returns. The paused-stop test should capture `session.record().pausedMs` inside the handler and expect 5000, which proves the tick sees the closed pause. The test that cleared right after a stop existed only for the pending-tick gap, which no longer exists. I'll drop it, along with `enableStatistics`, `timesumRows` and the database and registry includes they needed.

Row counts belong in the program-level tests, which use real storage. Those should cover several cases, each ending with one row per run and correct set and used times:
- stop followed at once by exit;
- the display closed by the window manager while counting;
- a plan chosen immediately after a stop;
- a plan chosen after the stopped run's tick would have fired.